When a compiled expression carries a stretch function, the arena hands the stretch out as a raw pointer into the sealed block: its offset from the formula's code. That works for machine code, where code is its own address. It does not work for WebAssembly, where the host has to compile each piece of code into the instrument's table before it can be called. There, the stretch never goes through that step, so it is not a callable function. The stretch should get the same treatment as the formula on every platform: made callable when sealed, and released when the entry goes.

Right now `seal` passes the whole record to `pages_.enter`, and that covers the formula and the stretch together. `handOut` then builds the stretch itself as `memory + offset + stretchAt`, reinterpreted as a `NativeStretch`. On native targets `enterCode` simply returns the address, so this works by accident. On wasm, `enterCode` calls the host's `bytoneEnterCode`, which gives back a table index, not an address. Pointer arithmetic into linear memory therefore cannot yield the stretch's index. On top of that, the host module would have been fed the formula and stretch bytes as one lump.

I want the stretch entered separately. The formula covers the bytes up to `stretchAt`, or `length` if there is no stretch. The stretch covers the rest, from `stretchAt` to `length`. I enter the stretch only when the formula entered successfully and `stretchAt` is nonzero. Since `enter` now returns two functions of different types, the `CodePages` hooks should not be typed as `NativeFunction`. I'll introduce a type-erased `CodeFunction`, use it for `enter`, `leave` and both `Entry` slots, and cast it to `NativeFunction` or `NativeStretch` in `handOut`. The wasm and native `enterCode`/`leaveCode` adopt the new type.

`Entry` needs a `stretch` field. `forget` must call `leave` on it and null it alongside `function`, or the host keeps a stale table entry. Things to test: with a refusing or null-returning `CodePages` stub, a record with a stretch ends up with both `native` and `stretch` null. `enter` is called with the split lengths. `leave` is called once for each function on forget. A record without a stretch gets a null `stretch`.